Deleting a client or a session file today asks a bare "are you sure?" that never says what will be deleted. Then it erases the files outright. A user who picks the wrong row or the wrong client cannot tell from the question, and cannot undo the mistake afterward. The confirmation should name what goes: the client's name and code, or the file's number, kind (voice analysis or vocal quality) and recording date in the user's date order. The deleted files and folders should go to the desktop's trash so they can be recovered.

In the main frame, `deleteClientAsked` and `deleteOpenFile` each ask a fixed `ConfirmDeleteClient` or `ConfirmDeleteFile` message and then call the records layer. That layer unlinks files directly in `removeIfPresent`. The records side now takes a discard callable for the deletion functions and has `fileToDelete` to build the informative text. So this file's job is to build a detailed question and pass `desktopTrash(...)`, rooted at the relevant data folder, into `deleteClient` and `deleteSessionFile`. The files dialog does the same for its listed files.

The detail should be attached with `Message::with` rather than given new top-level message ids. That keeps `ConfirmDeleteFile` and `ConfirmDeleteClient` as the question's id, and existing prompt handling and tests that check the id still hold. The detail is optional. If `clients_.find(code)` finds nothing, or `fileDateOf` on the open recording path returns nothing, I fall back to the plain question rather than refusing the delete. The date is formatted with `dateOrderOf(languages_.current())` so it matches the rest of the UI. The open file's type comes from `session_.openType()`, which picks the voice or quality wording. The `code < 0` early return stays ahead of the lookup.

The test should pin down several things. The detail text for an open voice file should be "File 2, voice analysis, recorded " followed by the date in month/day/year order, and for a client "Client: Ana (code 1)". After confirming, the recording and its notes should sit under the test run's own XDG data home in `Trash/files`, with the recording's `.trashinfo` in `Trash/info`, and the numbered file should no longer be listed. Deleting a client should move the whole client folder there. Pointing XDG_DATA_HOME at a scratch location keeps the test from touching the real trash.